The HTML stream parser builds text nodes by joining the pieces of text it finds, and a long run of text that arrives in many small pieces costs time that grows with the square of its length. The parser is meant to do linear work over a whole body. Any NUL byte in the document should also be kept in the text node along with whatever follows it, and should not cut the text short. Both matter for large or odd input fed to the parser in blocks.

Today `HTMLStream::text_flush` handles a flush into a current text node by calling `strlen` on the existing text, reallocating to exactly `old + len + 1`, copying the new bytes and writing a NUL. Each join therefore rescans everything joined so far and may copy it too, so text assembled from many pieces, such as a stream of "<a" fragments that never become tags, is quadratic. `strlen` also stops at the first NUL, so if the document holds a NUL inside a text node, later pieces are written over the bytes after it. The new node path uses `htmlstream_text`, which copies a length but records nothing.

I plan to store `text_length` and `text_room` in `htmlstream_node`, and route both the join path and the new-node path through a single append helper. That helper doubles the room whenever the text does not fit, or grows straight to the needed size when doubling is still too small, and it keeps a trailing NUL. Starting from a fresh node it should find zero length and zero room, which I need to check in `htmlstream_node_new`. After this, users of `text` have to read `text_length` instead of relying on the NUL: the shape helper in the tests does, and any other reader still needs a look. The class comment should state the linear bound. Tests should pin down text joined from several blocks ("<a<a", "<a", "<a x") and a NUL surviving inside two text nodes separated by a tag.